Our multithreaded image loops (bicubic resampling, sharpening and HDR-to-display conversion) divide rows unevenly in practice. If one thread's block runs slow, the others sit idle waiting for it. Large images should keep all cores busy to the end, and the output must not change.

In ResampleBicubic, the row loop uses OpenMP `schedule(static)`. That hands each thread one fixed contiguous band of rows up front. Each output row is written to its own slice at `result + y * width * 4` and reads only the `rows` taps it computes for itself and shared, read-only data: the `columns` taps and the source. So the rows are independent. But if one thread is delayed or its rows cost more, the whole call waits on that band. I am switching to `schedule(dynamic, 16)`, and the other row-parallel image loops get the same change so they behave consistently. A chunk of 16 rows keeps scheduling overhead small and memory access mostly sequential, while still letting idle threads take more work. I am keeping the `kParallelPixels` guard as it is.

Because rows are disjoint, the resample output should stay byte-identical. One edge case needs care. With dynamic chunks, a thread can end up with no rows at all. In the exponential display path, each thread's DisplayRange is then merged, so a thread-local range that saw no pixels must leave the total unchanged. Its Merge needs to compare minimum and maximum directly, so an empty part's sentinels never win either comparison. Tests should check two things: parallel output equals serial output, and the display range is correct when the image has fewer rows than threads times 16.